When the names update asks the synthesizer for its names, a slow connection (a software MIDI connection, for example) can answer a request after its short wait, 50 ms for a sample header, has already run out. That late answer is then taken as the answer to the next request, so names end up under the wrong memory numbers. Answers that arrive after the update are also reported as dumps sent unasked. Each name should land on the memory number its message names, even when it arrives late, and late answers from the update should never count as unasked dumps.

Today only the wave and sample editor's table downloads (codes 31, 32 and 34, one message per request) check that an answer names what was asked: its identifier and the memory number at BulkDumpMessage::MemoryNumber. Anything else is taken out of the store again. The names downloads, codes 50 to 53, take whatever comes. Take_Late_Answer remembers only the request at which an editor-table download timed out, and every download that begins forgets it. So during a names update a late answer counts toward the wrong memory number. If the late answer comes after the kind has moved on, the next download has already forgotten its request, and it looks unasked.

I'll extend AnswersNamed to the names codes when the identifier has the full IdLength. NamedAnswer then carries the code, the memory type, packets per request and a reference to the longest wait a late answer caused. A names download lists a late answer of its own under the memory number that answer names. After its last request, it waits for the requests still unanswered as long again as its latest answer took. Matching has to be by kind, not by the whole identifier: an SY99 answers "LM  0040VC" with a "LM  8101VC" message, so I compare the "LM  " start and the two kind letters and ignore the four model digits. A late request is forgotten only once the last packet of its answer has come, not at its first packet.

Update_PatchView runs one download per kind and memory type, and each begins by forgetting the earlier timed-out requests. Rather than give Request_And_Wait a flag that every caller must thread through, I'll add a scope guard, KeepLateRequests, held for the whole update, so downloads begun inside it keep their predecessors' late requests. Store_Patch_Name also has to change. It now appends rows. Instead it must keep one row per memory number, padding with EmptySampleName and replacing the row listed empty earlier when that name arrives late.

A wait whose time is up should still take everything that reached the input before it gives up: active sensing, short messages, and a dump of another memory number queued before the answer. Tests should pin this for a plain code, an editor code and a names code. They should also check that a late answer is dropped once, that the same dump sent again is unasked, and that a new download outside a run forgets the request.